Drawing thin lines is slow when a line is much longer than the visible area, for example when zoomed in, because every pixel of the line is still stepped through and tested against the clip even when nearly all of it lies outside. Runs that only clip the corner of the target cost as much as ones that lie inside it. The pixels written must stay exactly the same, including partial clipping, negative slopes, and vertical versus horizontal runs, but the work should depend on how much of the run is visible, not on its total length.

Right now `WriteRun` works out the run's full bounding rectangle from `From`, `Count`, `Across` and `Step`, and skips the run only when that rectangle misses `clip` entirely. If it touches the clip at all, the code walks from `alongFirst` to `alongLast`, converts the 16.16 `across` value to a coordinate, builds x and y, and calls `clip.contains(x, y)` on each pixel unless the whole extent is inside. A long run that only grazes the clip therefore still pays one iteration and one containment test per pixel. The extra cost is the iteration over pixels that are plainly outside the clip along the stepped axis.

The stepped axis is the easy one to fix because `along` rises by exactly one each step. I map the clip onto along and across bounds based on `run.Vertical`, then clamp the range to `first = max(From, alongLow)` and `last = min(From + Count - 1, alongHigh)`. When `first > last`, nothing is visible and I return. The starting `across` is moved forward by `(first - From) * Step` in 64-bit so the pixels chosen match the old walk exactly. The across axis cannot be clamped the same way because a fixed-point step can advance by a fraction or by several pixels. So I keep a per-pixel range check there, and skip it when the across values at `first` and `last` both fall inside `[acrossLow, acrossHigh]`. Using the min and max of the two endpoints handles a negative `Step`. I also keep `>> 16` exactly as the old code used it, so negative coordinates round the same way.

I give up the old early return for runs that miss the clip only on the across axis. Such a run now loops over at most the clipped along range, which the clip size bounds, and writes nothing. Splitting the loop by orientation lets the vertical case move a row pointer by `stride` each step rather than multiplying every time.

Tests should compare the written pixels with the old behaviour for horizontal and vertical runs that start before the clip, end after it, or both. They should cover runs that lie fully inside or fully outside, runs with positive and negative `Step`, and runs whose across coordinate enters or leaves the clip partway through.